The three output-check tests each repeat the same few lines: write something to a stream, close it through the check the run ends with while capturing what the check reports, then assert on both the result and the report. The copies have already drifted apart in small ways, and one test needs to slip a step in between the write and the close. I want those tests to share a single way of doing the write-and-close, so each test states only its stream and its expectations. Future tests should not re-derive the ordering that keeps errno undisturbed.

Today each test in the OutputCheck group does the work itself. It declares a bool for the result, calls WrittenTo with a lambda that does an fputs to the test's stream and then calls CloseOutput with "entity-chain" and the report stream, and finally asserts on the bool and the captured string. The write-failure test does this inside a loop over buffered and unbuffered streams. The no-reason test sets errno to EDOM between the fputs and the close. The success test is the plain case. The written text varies ("lost", "kept"), and the bool starts as true in two tests and false in the third, so a test whose lambda never ran would look different in each place.

The ordering matters more than the duplication. The fputs has to happen inside WrittenTo, after the report's file is already open. Otherwise opening that file could overwrite errno between a failed unbuffered write and the check that reads it. Every copy gets this right now, but only by luck of being written the same way. I want one helper that does the write, an optional step, and the close, in that order, and says why in a comment.

I'll return a small struct holding whether the close succeeded and the report text, rather than using an out-parameter. The tests then read as a single const initialisation followed by two expectations. For the step between write and close, a std::function<void()> with an empty lambda as default is enough. Only the no-reason test uses it, to set errno = EDOM, and the comment about an earlier unrelated call leaving errno set moves next to that call. A plain flag for "set errno first" would fit that single test but would bake one scenario into the helper, so a callback is better. This needs the functional header. The written text becomes one fixed string. None of the tests compares file contents, so the word itself doesn't matter. The success flag defaults to false, which is the cautious default: the success test must actually see CloseOutput return true.

OpenTemporaryFile is shared with other test code, and I'm tidying its placement in the support file so it sits after the anonymous namespace rather than splitting it in two. Its behaviour is unchanged: a named delete-on-close file on Windows and tmpfile elsewhere. I should check that the declaration the tests use still matches.

The expectations themselves stay exactly the same. The failing stream still has to give false and "entity-chain: write error: No space left on device\n", both buffered and unbuffered. The silent stream still has to give false and a bare "entity-chain: write error\n" even with a stale EDOM in errno. The good stream still has to give true and an empty report. If these three still pass unchanged after the rewrite, that shows the helper kept both the ordering and the errno handling intact.